The library's loop team never lets go of its threads. Once a host has run a single parallel loop, the helper threads stay in the process for good, even if the host never calls again. Helpers should end on their own after a few idle seconds, and the next loop should start them again with no visible difference to the caller. A helper that cannot be started must not stall a loop. Each thread's block should be cut the same way into its few parts. The tests should pin down all of this, including that an ended helper comes back.

Today the team is one OpenMP parallel region that a library thread keeps open. Its members wait on a futex-backed WaitWord for the next loop, spinning first and then sleeping, and nothing ever closes the region. The whole load is split into kThreads × kParts contiguous pieces, with the first pieces one iteration longer. The current block test checks that flat split. I am replacing the region with helper threads the library starts itself. The caller runs the first block and waits for the others. A helper that has slept through its idle time ends, and the next loop starts it again. OpenMP can't express that cleanly: the runtime owns its threads, and closing and reopening the region would bring back the per-region spin cost that the design avoids.

With a block per thread, the natural split is one contiguous block per thread, nearly equal, with the first ones longer, and then each block cut the same way into kParts parts. The block test should spell this out with literal lengths rather than re-derive them with the same formula the library uses. For 1001 iterations on 4 threads the blocks are 251, 250, 250, 250. 251 splits as three 32s and five 31s, and 250 as two 32s and six 31s. A table of lengths per thread makes a wrong nesting show up at once.

The idle-end test needs a short idle time, so detail::setIdleTime takes milliseconds and returns the previous value for restoring. One subtlety: a helper that is already asleep keeps the time it fell asleep with. So the test must run a loop first, which wakes every helper, and only then expect them to end. It counts the entries in /proc/self/task and records that count right after the loop. It then polls every 5 ms, for at most 10 seconds, until the count has dropped by 3, the helpers of a 4-thread team besides the caller. It repeats this over three rounds and runs one more loop at the end.

I turn on setOwnBlocksOnly. Under that setting every block must run on its own thread, so a helper that has ended and is not started again would hold the loop up forever. The test would hang or miscount instead of passing by accident. Each round asserts that 4 distinct thread ids ran the loop. The /proc walk ties the test to Linux, which probably matches where the library already builds, given its pthread use.

Other edge cases belong to the library. A helper whose idle time runs out while a loop is in flight should not end mid-loop; it retries a little later. A thread that fails to start leaves its work to the threads that did start, down to the caller alone. Loops from several host threads take turns.

Two smaller test fixes follow. The test that expects calling-thread execution when a team "cannot pay" depends on the cost rule. A build with QOV_TEAM_FOR_EVERY_LOOP makes the team-for-every-loop default true, so the test forces that setting off and restores it at the end. The nested-loop comment no longer mentions a one-helper region that the runtime counts as not parallel. The reason a loop started from a body stays on its thread is now that it must not wait for the team it belongs to, whether it runs on a helper or on the caller.